Several test files each carry their own copy of a small file-reading helper, and that copy returns an empty string when the file is missing. A check that a log is empty therefore also passes when the log was never written. The tests should share one helper, and they should say plainly whether a missing file is expected (while polling) or is a failure.

Today this file's local `read_file` opens an `std::ifstream` and reads it into a string. It never checks whether the open worked, so a missing file and an empty file look the same. That suits the `announced` poll, where `stdout.log` may not exist yet until the fake emulator writes "ready\n". It is too loose for a plain assertion. In the "missing program" case, `EXPECT_EQ(read_file(...stderr.log), "")` would pass even if no stderr log had been created, and only the separate `exists` check saves it. The same copy appears in the session manager, drain, owner-lost and live-harness tests, so I want to drop all of them and use the shared helpers in the fixtures namespace, pulled in through `testing/archive_builders.hpp`.

I keep two names on purpose rather than one loose reader. `read_file_if_present` goes where absence is a normal state: the `eventually` polls on `stdout.log`, the stdout check for a program that never started, and the signals file in the stop test. `read_file` stays where the file must exist, such as the stderr log. I still need to confirm how the shared `read_file` reports a missing file. I expect it to fail loudly, which is the point of the split. I will keep the existing `exists` assertion on stderr anyway, since it states the intent directly. The tests themselves are the check: the polls must still reach "ready\n", and the missing-program case must still see an empty stdout and an existing, empty stderr.